The graph view in the datalog module creates the live display's point box directly, so the graph code depends on the display code and cannot be built or used without it. The graph should not need to know which widget shows a picked point. Whoever builds the application, the screenshot tool or the tests should decide which box graphs use. A graph built with no box chosen should still work: picking a point still records it, and nothing crashes. This matters for keeping the datalog layer independent of the display layer.

Right now the CGraphDlg constructor always makes a CShowData, moves it to the top left corner, makes it transparent for mouse events and hides it. Pick fills it with the picked sample's index, time, value, unit and type, then shows and raises it. HidePick and the miss path of Pick call m_pShowData->hide() without checking it. Because of this the graph file includes display/ShowData.h, and that include, with the graph header's forward declaration of CShowData and its CShowData* members, is the whole coupling.

I want the graph to hold a CPointBox pointer. That type comes from a datalog header that the graph header includes. A factory makes the box. The factory lives in a function-local static PointBoxMaker, and the static SetPointBoxMaker sets it. Each graph created afterwards calls the maker if it is set. I could have passed the maker through each CGraphDlg constructor instead, but graphs are made deep inside views and documents, so threading a parameter through all of them would mean touching many call sites. One registration point is simpler. Its downside is global state: a graph made before registration gets no box at all. So every use of m_pShowData needs a null check. HidePick checks it, and the miss branch of Pick goes through HidePick so the check lives in one place. The hit branch still records m_nPicked before it returns early when there is no box, so Picked() stays correct either way.

Registration has to happen wherever graphs get built. CDocManager's constructor covers the running application. The screenshot program and the test fixture make views without the main window, so each of them registers a maker that creates a CShowData. Since ShowDataBox() now returns CPointBox*, the test has to qobject_cast to CShowData before it can read NumberText and ValueText. A test should pin down that the box appears at (0, 0) on a hit and hides on release. It would be worth also checking that a graph with no maker still records the picked index and does not crash on a miss.